When a big allocation fails, the log line reads "Failed to alloc 0x00000000 bytes", because the new-handler never learns the size that was requested. The log should give the real size of the request that failed and, when the size is unknown, say so plainly. That way out-of-memory reports from large scans can be diagnosed.

Today the new-handler calls KivAllocFailed(0), since operator new does not pass the failed size to it. Every out-of-memory log therefore reports zero bytes. In the FAT run builder, BuildFreeMap sizes m_free from the cluster count, as (m_nClusters + 63) / 64 words. On a large volume this is one of the allocations likely to fail. I can't change what the handler receives. Instead, each large allocation site opens a scoped KivAllocSize holding the byte count just before it allocates, and the handler reads KivAllocSize::Pending(). Here that count is (m_nClusters + 63) / 64 * 8, the byte size of the m_free words. The scope lasts to the end of the function. It also covers m_freeWords, which is much smaller, so a failure there would log the larger figure. I accept that imprecision.

Scopes have to nest and unwind in order. An inner scope takes over while it is open, and once every scope has closed Pending() returns 0. Other allocation sites need the same treatment: the FAT table load, the NTFS scanner buffer, the device cache blocks and the MFT entries. KivAllocFailed takes a uint64_t and reports "size not known" when it gets 0. Logging allocates too, so a second failure would re-enter the handler; a static flag aborts on that re-entry. Tests should pin down that scopes nest, and that the handler logs the scoped size under a scope and "size not known" outside one.